The complete checks now need to set up one check setting per candidate, and each copy currently drags along the model's whole list of design members, even though no candidate ever changes it. That copying should stop, with every copy reading the same list. The "Design" results, the calculation sheet's design lengths, unifying sections across a design member and the shortfall report must all stay exactly as they are now.

Today `CompleteCheckSetting` holds `DesignMembers` by value. `completeCheckSetting` moves the model's list into it, `designLengthsOf` looks a member up through `setting.designMembers.holding(member)`, `unifyDesignMembers` walks `state.completeChecks->designMembers.members`, and `completeCheckShortfalls` builds a local `DesignMembers` from `designMembersOf(document)`. The setting is about to be copied for each candidate, so by value means one full copy per candidate. A reference or raw pointer would avoid that, but the setting lives on in `DesignState` as an optional, and nothing ties its lifetime to the document's list. So I'm switching the field to `std::shared_ptr<const DesignMembers>`: copies stay cheap, the list is owned, and `const` keeps any candidate from editing what the others read.

A pointer can be null, which the value never was. `designLengthsOf` will treat a null pointer as "no design member" and use its default lengths. `unifyDesignMembers` will return early, because with no list there is nothing to unify. `completeCheckSetting` always fills the pointer. `completeCheckShortfalls` wraps its list the same way, probably so it can hand the list to settings without copying. Any other code that reads `designMembers` as a value still needs a look.

Tests should pin down a few things. Lengths and unified sections must match the current results. A setting with a null list must give the default lengths. Unifying with a null list must change nothing. Two copies of a setting must point to the same list.